When a multithreaded heap's threads stop allocating and only free, each thread's small bins shrink to a quarter of their first room. That is still enough blocks left waiting when the frees end to pin whole page sets: a shuffled free of many blocks can end with one page set kept alive per waiting block, and they only go back once the thread cache is flushed. Once little memory is left in use, a program that frees nearly everything should be left with nothing waiting in its bins and no page set kept but the newest. Heaps where one thread allocates and another frees must keep their bins.

Today, once kFreeingSpills full bins are counted, a freeing thread's small bins go home each time one fills. Their room is cut to a quarter of the first room, never below one block. A small bin's capacity always lies between 1 and its class's bound, and the validator rejects anything under 1. So when the frees stop, a few blocks per class still wait, and each can hold a page set. Shrinking rooms further cannot fix this while a bin always keeps at least one block. The bin has to close, and capacity 0 is the natural marker: room is then 0 too, so every free of that class takes the slow path and goes home.

I only close at the end of a freeing spell, so the transfer table needs to remember the heap's small bytes in use when its threads began to count as freeing, in a freeingFrom field set when spills reaches the threshold. Bins close when in-use drops below both kCloseBinsBelow (1 MB) and an eighth of freeingFrom. That bounds the remaining lock-taking frees to under 1 MB. A heap whose threads trade blocks never shrinks that far, so it never closes. The invariant comment on the bins, the validator's lower bound and the "Giving back" notes all have to accept capacity 0.

Reopening needs care. BinGrow would double from 0 and give 0 forever, so a helper is needed: on a refill, a closed bin resets to kBins.smallFirst[k], and an open one grows as before. Both AllocMemSlow and the aligned small path use it. In the spill path, a closed bin stays closed while the heap is freeing and reopens at its first room once spills has been reset by an allocation. Tests should check that a shuffled free ends with nothing waiting and one page set committed, with no flush needed. They should also check that a bounded test allocates once before expecting waiting blocks.